The crash harness can end a terminal only at a row write or commit of a posting. That cannot show whether the multi-file commit on disk leaves each document whole or absent when the process dies between those disk steps. I want crash points before each file write, sync, truncate or delete of a posting. I also want each posting to report how many such steps it took, so trials can cover all of them.

Today the terminal session arms `g_crash` around pressing `Command8[1]`. That counter covers row writes and commits only, and the process exits at the K-th one. `say` then prints "posted N writes W". The real hazard sits below that level, in the file operations that make up the commit on disk, and the counter never sees them. So the session needs a second crash point that counts file operations. I would install a counting VFS layer once in `runTerminal`, next to the other setup and before `Terminal(...).run()`. I would arm it with `crashAtFileOperation` and `kCrashExitCode` right before the posting button and disarm it right after. Disarming returns the count for the posting, which goes into `lastFileOperations`. This is better than adding file hooks to `g_crash`, because the storage layer's own I/O can only be counted under it. With 0 it probably never fires.

The "posted" line gains "io M" after the writes figure. The parent's parser has to find values by name, not by position. Options, the result struct and the usage text need the new field. A test should crash at each I/O step and check that the books verify as whole or absent.